The CommonHelper tests don't follow the project's formatting style, and neither do several other test and source files. Some have one-line for-loop bodies and some break long calls in odd places. Others put opening braces on their own line, use a single space before closing-namespace comments, or list includes out of order. We want these files to follow one consistent layout, with no change in behaviour. Reviews should then be about logic rather than whitespace, and automatic formatting should leave the files alone.

The CommonHelper path and disk tests mostly match the style used elsewhere, but three spots drift from it. The folder-existence check puts its EXPECT_TRUE on the same line as the range-for header. The call to getAllFinishFilesListWithPatharr breaks inside its argument list, when the whole call fits on one continuation line after the assignment. The memory-capacity log assertions align their arguments under an open parenthesis and run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. It is layout that a formatter would rewrite differently.

I'll reformat these to the style the neighbouring files are moving to. Loop bodies go on their own line. A long assignment breaks after the equals sign so the call stays on one line. A long EXPECT_TRUE breaks right after the opening parenthesis of its regex_match call, and the EXPECT_NE with the find expression wraps std::string::npos onto its own aligned line. I'm not renaming anything, not touching the regex text, the 1048576 divisor or the expected path strings, and not changing which assertions run. The same pass also touches the other files: braces join the function line, comments after closing namespaces get two spaces, the poll.h include moves into sorted order, and long initializer lists and string concatenations rejoin or split at the width limit.

There's no new behaviour to test. The check is that the existing suites build and pass unchanged. That covers the folder creation under Documents, the finished-file listing stopping at a missing folder, and the disk-figure log format. A formatter run over these files afterwards should produce no further edits.